The setToolTip call for the game folder fields in CSelectProductDlg's constructor is one line that overruns the project's line-length limit. It should be wrapped to match the formatter's style, so that running the formatter over the source leaves no diffs and real changes stay easy to review.

In the CSelectProductDlg constructor, each of the two folder QLineEdits gets a placeholder and a tooltip. The setToolTip call with its long QStringLiteral sits on a single line that runs past the column limit the formatter enforces. The fix is purely about layout: I break after the opening parenthesis and put the string literal on its own continuation line. That is how the formatter wraps long single-argument calls elsewhere in the project, for example the preview tooltip in the file manager dialog. The tooltip text stays exactly the same, and so do the placeholder, the browse button and its connect lambda.

I don't split the literal itself. That would change how the text reads in the source and makes it harder to grep for. The same formatting pass probably touches other files too, such as includes being sorted and short functions collapsed onto one line, but none of that changes behaviour. No new test is needed, because existing tests that check dialog text should pass unchanged. The main thing to confirm is that the formatter reports no further diffs here.